The screenshot tool that pictures every page and dialog for each model and language has two gaps. An English run can still show Russian text somewhere, like a leftover label or a message box that was never translated, and nobody notices unless they look at every picture. Nothing checks for this. The new pending-changes display is also never pictured: the marked edits, the per-change write confirmation, and the refusal of an incomplete key. An English run should fail and list every Russian text it saw. The tool should also picture the pending-changes flow.

Right now every picture is taken with a bare `grab().save(path)` on the widget or on `window`, at many separate call sites: the page loop in `main`, the meter tabs, the debug form and console, the status tabs and the extra views, the firmware-update question, progress and done pictures, the remote connect form, and the relay rows. `main` already reads the language argument, and it defaults to "ru". At the end it prints how many pictures it saved and always returns 0. So an English run records the screens, but it says nothing about what they contain. Finding leftover Russian depends on someone looking through the PNGs.

The natural moment to check is the moment a picture is taken, because that is exactly the state a reader of the pictures will see. I will route every save through one helper, `saveShot`. It saves the image and, when `checkEnglish` is set (only for lang "en"), walks the visible texts on screen through `ShownTexts::onScreen()` and records any text that contains a letter in U+0400–U+04FF. Checking only the grabbed widget's own children would miss other top-level windows that are visible at the same time. Checking all of `onScreen()` covers them, and each entry carries the picture's file name and the text's `where`, so the report points straight at the problem. After every picture is taken, if the list is not empty, `main` removes duplicates, prints the list to stderr under "Not English:", and returns 1. That turns the tool into something a script can fail on.

One legitimate exception exists. The language selector writes each language's name in that language, so its speakers can find it, and "Русский" must stay Cyrillic. I skip widgets whose objectName is `languageComboBox`, which matches the rule the new `everyTextFits` test applies. A broader exemption would hide real leaks, so I keep it to that one widget.

For the pending changes, `shootPendingChanges` runs for model 750 only, before `shootRelay`. It selects menu row 1 and edits `txPeriodLineEdit` to 7200. It sets `keepAliveLine` to 300, which the field should change to 255, its maximum, so one mark shows a value that was adjusted to fit its range. It also moves `txPowerComboBox` to the next index. Then it pictures the marks. The confirmation and the refusal are modal `QMessageBox`es, so the same single-shot timer trick used for the firmware question is needed: `answerBox` arms an 800 ms timer before `writeConfig()`, pictures the active modal box from inside its own event loop, and clicks No for the confirmation and Ok for the refusal. Between the two it types a short `appKey_line` value ("12ab"), pictures the marked incomplete key, and then tries the write again. Afterwards `readConfig()` and a wait for `globalState() == 2` should bring the device back to what it holds, so the relay pictures do not carry stale edits.

There are edge cases. If no modal box appears, the timer callback simply returns and the picture count does not go up. The lambda copies the picture name and the answer, because they would not outlive the call otherwise. The duplicate removal only drops exact repeats of picture, place and text, so distinct findings stay in the list. The includes `QFileInfo`, for the bare file name, and `QRegularExpression` have to be added.

To test this, an English run on a correctly translated build should exit 0. If I deliberately drop a translation, the run should exit 1 and name that picture and widget. A Russian run must never be flagged at all. The pending pictures should show four new files per 750 run, with the confirmation listing each change.